An update run's stages read the shared, mutable configuration through a pointer for its whole lifetime, so anything that changes it mid-run can shift what a running update uses. Each run should work from one fixed set of inputs taken when it is prepared, and tests should be able to supply those inputs without building a full configuration.

Today `startUpdate` hands `&configuration` to `MainTaskSpecification`, and stages such as `IniDownloadTaskSpecification` and `MakeDownloadReplaceListTaskSpecification` keep a `Configuration*`, reading client type, channel, proxy, streams, manifest key and temp directory whenever they get to it. I want `initialize()` to snapshot those values, along with the client version and the no-user flag, into a read-only run context, right after `makeMirrorList` succeeds and before the state becomes `Prepared`. The engine holds it as a `std::unique_ptr<const RunContext>`, so the header needs only a forward declaration. It is rebuilt by every `initialize()` while no task runs. I won't copy the whole `Configuration`: it carries more than the stages need, and the app root path is static on it anyway.

`MainTaskSpecification` takes the context by value and keeps its own copy, which lives as long as its stages. The stages then take it by const reference. `startUpdate` dereferences `runContext`, so I still need to check that it can only run after a successful `initialize()`. Every remaining stage constructor and its tests move off `Configuration*`. The tests should pin down that changing the context, the temp dir or the app root after `execute()` does not change the result, and that setting a manifest key in the context still refuses an unchecked manifest.